Test scripts can only drive the main window today. They have no step that opens a second window such as the trend window, and a control name can only be NAME or NAME(INDEX). A scripted test therefore cannot reach anything in the trend window, for example its save-CSV button. Scripts should be able to open a named window with a step like "open trend". They should also be able to address a control inside it as WINDOW.NAME, e.g. "click trend.cmdSaveCsv". Malformed names and unknown steps should still be refused with messages that list the accepted forms.

The script parser reads each line through a Lexer. It dispatches on the verb in step(): click, select, type, key, close, expect, wait and sim. controlName() accepts a word that starts with a letter and continues with letters, digits or underscores, optionally followed by a parenthesised run of digits. Anything else is refused with "is not a control name (NAME or NAME(INDEX))". There is no way to name a window other than the active one, and no verb that brings one up. That is why the trend window is out of reach for scripts.

I am adding two things. The first is a verb, "open WINDOW", that produces a new StepKind::Open with the window's name stored in step.name. The header's Step comment notes that the name field now carries the window too. The second is a WINDOW.NAME form in controlName(). To keep the check plain, I will factor out an isIdentifier() helper, a letter followed by letters or digits, written with std::all_of, which needs <algorithm>. When the name contains a dot, both sides of the first dot must be identifiers. That single test rejects "trend." with its empty tail. It also rejects "a.b.c", because the tail "b.c" holds a dot. I am deliberately not allowing WINDOW.NAME(INDEX) for now. The trend window probably has no indexed controls, and combining the two forms would complicate the grammar for no present need. The open verb takes one word and requires it to be an identifier, so "open trend(1)" is refused as "not a window's name". A bare "open" gets "open needs the name of a window (trend)".

The refusal text for bad control names changes to "(NAME, NAME(INDEX) or WINDOW.NAME)" in both refusal paths, so the user sees every accepted form. The unknown-step message gains "open" in its list. The Quoted helpers now live in the bus namespace, so the call in text() must be qualified as bus::readQuoted and bus::Quoted.

Outside the parser, the runner has to follow. It must treat Open as an acting step that needs the main window. Probably it should trigger a menu action named after the window, such as actTrend for "trend". It must also resolve a dotted name by looking among the top-level widgets for a visible one whose object name is the window part, then finding the child control inside it. Clicking may also need to accept check boxes as well as push buttons. The test's table of kind names must insert "Open" right after "Close" to match the enum order.

Tests should pin down these cases:
- "open trend" parses to an Open step named trend.
- "click trend.cmdSaveCsv" parses to Click with the full dotted name.
- "click trend." and "click a.b.c" are rejected with the new message.
- A bare "open" and "open trend(1)" give their own messages.
- The existing bad-name cases show the updated wording.
- The unknown-verb message includes "open".